Every request to the map service goes out the moment it is made. During batch work this runs past the key's quota, and the service answers "busy". Requests should be held to the rate set in the service configuration, and should back off for a while whenever the service reports busy.

Right now ServiceRequest::send builds the QNetworkRequest, calls manager->get straight away, hooks up the finished handler, and returns the request. Nothing can wait for a slot. So I split the network part into a private start(manager, get) and have send give a closure to a per-service pacer keyed by the URL. send still returns the request at once, so callers do not change. With no pace set, the pacer should run the closure right away, which keeps today's behaviour. The rate is read from ServiceConfig at startup, next to the security key. LookupReply calls slowDown(url) when a reply decodes as Busy, and that halves the service's pace for a while.

The closure holds a raw request pointer. If the context goes before the slot arrives, the request is gone, so I still need to check that the pacer does not call into a deleted object. I also need to check whether the timeout starts at send, before the wait, or only once the request is actually on the network. Tests should cover four things: the request starts at once when unpaced, requests are spaced out under a rate, a Busy reply slows later requests to the same service, and nothing runs for a request whose context was destroyed while it waited.